The two simulated drivers in the test host, the packet driver and the virtual adapter driver, each keep their own copy of the same device plumbing. Each has its own open-handle tracking and its own case-insensitive device-path match. Each has its own "fail the next N calls" fault injection, its own lock and its own buffer and length-message helpers. The copies can drift, so a fix to one driver misses the other. I want the two drivers to share that behaviour. Tests should keep calling `fail_next` and `open_device_count` as they do now. The virtual adapter driver should also lose the options and controls its tests probably no longer need.

At present `virtnet_driver` and `packet_driver` each hold `mutex_`, `open_devices_`, `next_device_` and a `failures_` map from code to error and count. Each implements `open`, `owns`, `close`, `open_device_count` and `fail_next` separately. Each source file has a near-identical path check, `is_lorrivan` or `is_kestral`, that compares against a fixed name with `towupper` and insists on the terminator. Both files also carry the same memcpy-based read and store templates and the same `size_text` formatting. Nothing about this differs between the drivers except the device name, where handle values start, whether the device currently exists, and how a rule violation is recorded.

Those four differences are exactly what I want a shared base to take as input. The device name and a handle base go in the constructor: `\\.\LORRIVAN` with 0x4C560000 and `\\.\KESTRAL` with 0x4B530000, so the two drivers' handles never overlap and `owns` cannot claim another driver's handle. `present()` and `record_violation()` become overrides. `present()` is `adapter_.has_value()` for the virtual adapter and `present_` for the packet driver. Violations go into `errors_` as plain strings for one driver and as `driver_error{0, 0, text}` for the other. I prefer inheritance to a member helper object because `fail_next` and `open_device_count` are public test API. Inheriting them keeps every test call site unchanged with no forwarding wrappers. The base also owns the mutex, so the derived code keeps taking `mutex_` as it does today. For example, `packet_driver::reset` still locks it and calls `reset_device()` instead of clearing the handle list and failure map itself.

While I'm in the virtual adapter driver I also trim its surface. A fixed `guid` option, the `interface_keys` switch, `set_flags`, `loaded_adapter` and `show_status` go. Every load now gets a fresh random GUID, which I document on `load`. `create_keys` then needs the GUID passed separately from the options. I also fold the Connection key's Name value into `create_key` through an optional value name and text, and report any failure of the create or the set as one error. The flags byte stays an option at load time only.

Other things still need a look. The platform boundary that routes CreateFile, DeviceIoControl and CloseHandle to the drivers must still resolve `is_device_path`, `open`, `owns` and `close`, now inherited. Any test calling the removed virtual adapter members or setting `guid` or `interface_keys` must be updated. The base's path match should keep today's rules: case-insensitive, exact length, null rejected.

Tests should pin down the shared behaviour once per driver. A lowercase device path opens. A longer path or a null path does not. Opening fails while the device is absent, meaning the adapter is unloaded or the packet driver is not present. `fail_next` fails exactly the given number of calls of that code and then stops. `open_device_count` drops on close. A handle from one driver is not owned by the other. `reset` clears pending failures and open handles. A violation caught by the base appears in each driver's `errors()` in that driver's own form.